The server box and --server cannot take an IPv6 address. Typing "[::1]:6697", "ircs://[::1]:6697" or just "::1" is refused or misread, because the colons inside the address look like a port separator. Users on IPv6-only networks, or testing against a local server on ::1, have no way in. The usual forms should work: an address in brackets with or without a port, a bare address standing alone (with no port), scope suffixes and an embedded IPv4 tail. Malformed bracket entries should be refused with a clear reason before any connection is attempted.

Today the parser reads a host, host:port, or an irc:// or ircs:// address, and applies the TLS switch only to a bare host. It splits host from port at a colon. Any entry with a second colon, such as "h:1:2", is refused as something the box "cannot hold". That rule is why every IPv6 address fails: "::1" and "[::1]:6697" both carry several colons, so there is no way to name an IPv6 server at all.

The fix follows the convention URLs already use. An opening bracket starts an IPv6 literal, and the host is whatever sits before the matching closing bracket. After the bracket there is either nothing or a colon and a port. Without brackets, an entry with more than one colon that parses as an IPv6 address is taken whole as the host, and it never carries a port. So "2001:db8::1:6697" is the address 2001:db8::1:6697 on the default port, not 2001:db8::1 on 6697. I prefer that to guessing at a trailing group, because the last group is a valid part of the address and guessing would silently pick the wrong server. "h:1:2" is not an IPv6 address, so it keeps its "cannot hold" refusal.

Inside brackets, the content must really be an IPv6 address, and the check ignores a "%scope" suffix, so "fe80::1%eth0" is accepted and the host keeps its scope. A name or an IPv4 address in brackets gets "not an IPv6", and so do nine groups and an empty scope after "%". Empty brackets are refused as lacking a host name. A missing closing bracket gets "does not close", even after ircs://. A bracket followed by digits with no colon gets "only a port". An empty port, port 0 and anything over 65535 get the same "port" reason as plain hosts do. A stray "]" or "[" outside a leading bracketed address, as in "h]:6667", "h[1]" or "::1]:6667", falls back to "cannot hold". A room path after a bracketed host stays refused, the same as it is for names.

Default ports and the TLS switch should behave as they do for names. Plain defaults to 6667 and ircs:// to 6697. The switch turns a bare "::1" into TLS on 6697, but it leaves an explicit irc:// plain. A trailing slash after "ircs://[::1]" is allowed.

Other code has to follow. The parsed host comes out without brackets, so anything that writes an address back must add them again. That covers the server box filled from an irc:// link, which should show "ircs://[::1]:6697" or "[2001:db8::1]". Link reading has to accept brackets before the room. The connection layer must resolve and connect over IPv6 as well as IPv4. For TLS, an address in numbers should be checked against the certificate's address entries with the scope stripped, and it should not be sent as the server name. I will probably also expose the peer address, and check whether the name lookup can now be called off.

Tests should pin each accepted form with its exact host, port and TLS flag. The key cases are the bare address whose last group looks like a port, the scoped address, and the IPv4 tail. Each refusal needs a distinctive word of its reason, so a later change to the bracket logic cannot quietly turn one error into another. The header comment should list IPv6 among the accepted forms.